The docs disagree about how many emitters to measure. The README asks for 12 readings. The survey guide asks for 16. The summary's rough note warns whenever a zone has fewer than 12. Someone who follows the guide measures more than they need. Someone who follows another count may keep getting a "rough" warning they did not expect. The README, the survey guide and the CLI man page should all ask for the same number the library uses. That number should live in one place, and a test should fail if the docs drift from it again.

Right now zone_figures pushes the rough note when n < 12. The 12 is written out twice as a literal: once in the comparison and once in the text "Measure at least 12 emitters across the zone." The NoteKind::rough comment repeats it a third time. The docs give their own counts, and the guide's 16 does not match, so nothing ties prose to code. I'll add a single constant next to NoteKind in the header and have zone_figures use it for both the condition and the message. That way the threshold and the words can't split apart. I'll point the enum comment at it too.

For the docs, I'll correct the guide's 16 and check the README and the man page by hand. Then I'll add a test that reads README.md, resources/survey_guide.html and cli/rivulox-calc.1 through RIVULOX_SOURCE_DIR. I could hard-code the expected phrases per file, but that breaks on every rewording. A regex over phrasings like "at least N emitters", "the N emitters" and ranges such as "N to M emitters", allowing any whitespace including line breaks, is sturdier against wrapped HTML and roff. It compares only the first number with the constant. The build probably needs RIVULOX_SOURCE_DIR defined for the test target, and I still need to check that.

The test also needs to pin the note's own text for a three-reading zone. That text has to contain "at least" plus the constant plus "emitters". Each file must yield at least one match, so a rewording that escapes the regex fails loudly instead of passing with nothing checked. The test must fail if a file can't be opened.